In fragmented recordings (for example MP4 written as fragments), the sound runs late against the picture. The encoder's priming samples play at time zero ahead of the real mix, so every sound starts that much after the picture it belongs to. A tone that begins with a visual cue should start within a frame of it in both fragmented MP4 and Matroska output.

Today, when the output is fragmented, send() adds the encoder's initial_padding to each packet's pts and dts. Without an edit list, the muxer would otherwise shift every stream and stretch the first picture. So the decoded sound begins at zero with the priming, and the real mix follows initial_padding samples later. The existing comment says this plays "under a frame", but it still puts all of the sound that much behind the picture. I want to keep the timestamp shift, because it avoids the stretched first picture, and instead advance the mix by the same number of samples. Rewriting timestamps further or adding an edit list is not an option in fragments.

In configure(), when output.isFragmented(), I set a new m_skipSamples member to initial_padding, clamped at zero. encodePending() then drops that many interleaved samples (times m_channels) from the front of m_pending before framing. Because the mix may arrive in small pieces, it drops only what is there and carries the rest over. A test should record a picture that turns white at one second while a tone begins at one second, then check that both start within a frame of each other, for mp4 and matroska.